When the single-instance lock file cannot be created at all (for example, the runtime folder is missing or unwritable), the program wrongly says "The program is running." and quits. It should instead tell the user that the lock could not be made, where, and why, and exit with an error.

Today SingleInstance::claim() returns a bool: true when the lock is already held by us or tryLock(0) succeeds, false otherwise. main() reads false as "another instance runs" and shows the information box. But QLockFile also fails with PermissionError or UnknownError when the file cannot be made, and those land in the same branch. A bool cannot carry the difference, so I am turning the result into a three-way Claim enum: Claimed, AlreadyHeld, NotCreatable. Only LockFailedError means AlreadyHeld.

For NotCreatable, QLockFile's error code alone says little, so I keep the resolved folder in m_folder and probe it with a temporary file to get the system's own errorString, stored in m_failureReason. main() then shows a critical box naming the folder and reason and returns 1. The existing test switches to comparing enum values, and a new test puts a plain file where the folder should be and checks NotCreatable, the folder, and a non-empty reason.